When a model has no camera of its own, the importer frames it with a three-quarter view from above. For a flat model such as a sign, a leaf or a tile, that view can graze the model's plane. The model then shows as a thin line or nearly nothing. Flat models should be framed so their face is actually visible.

Today `threeQuarterView` places the camera from the bounding sphere, the up axis, the front axis and the vertical field of view alone. It has no notion of the model's shape, so a plane standing across the chosen direction is seen almost edge-on. I am adding two steps. `flatModelNormal` decides whether the points spread less than a twentieth as much across a plane's normal as along the plane, and returns that normal, or zero for a model with depth. `facingFlat` then turns the camera about the sphere's centre, keeping its distance, until it looks at least 30 degrees onto the plane. It leaves the view alone when the normal is zero or the view is already steep enough. Keeping this separate from `threeQuarterView` leaves framing for models with depth exactly as it is. Turning rather than moving keeps the near-plane clearance the distance already gives.

`boundingSphereOf` should also ignore non-finite points, so one bad vertex cannot throw off the centre or radius. The header comment needs to say so. The caller has to chain these calls, and the lights are probably then placed for the turned camera. A test should build a sign whose normal lies across the default view direction. It should then check that the view's forward direction dotted with the normal exceeds about 0.49, which is roughly sin 30°.